Our C++ sources are wrapped at a wider line length than we now want. Long function declarations, such as the script-callback signatures in `GlobalFunctions` and helpers like `typeError`, run past the width we now read and review at, which makes side-by-side diffs and narrow editors awkward. I'd like the header, and the sources and benchmarks that go with it, wrapped to the narrower width in one consistent pass. Nothing about behaviour, names or signatures should change; this is layout only.

Right now the declarations in this header are laid out for a wider line limit. Most of the `GlobalFunctions` callbacks (`require`, `localize`, `formatDate`, `formatTime`, `formatDecimal`) fit on one line, while `formatCurrency` already wraps its trailing `JSValueRef*` onto a continuation aligned under the open parenthesis. `typeError` breaks after `const char* file`. At the narrower width, each of these one-liners becomes too long.

I will get there by rerunning the formatter with the narrower limit across the project, not by hand-wrapping the worst lines. That keeps the break points consistent with what the tool produces elsewhere, such as aligning continuations under the open parenthesis and breaking before the last parameter that doesn't fit. It also makes later formatting checks pass cleanly. `format` has the shortest name of the callbacks and probably still fits, so it stays on one line, and `formatCurrency` is already wrapped and is left alone. The `typeError` declaration here and its definition in the matching source file have to move their break to the same place, so the two still read alike. The same pass touches the benchmarks. Statements with a single-line body that run past the new width (the loop in `nativeArguments`, the `throw` guards in `contextOf` and `require`) get split onto two lines. One registration macro's lambda actually gets joined onto a single continuation line, because that is what the tool chooses there.

No tokens may change, only whitespace and line breaks. The check is that the project still builds and the existing tests and benchmarks behave exactly as before. The formatter's check mode should also report nothing left to reflow under the new limit. I'll still look at the formatter configuration to confirm the limit is recorded there, so that future edits keep to it.